Reverse-mode differentiation of a traced graph always computes and returns a gradient for every non-bool input. When a custom call's rule serves no derivative, the whole VJP fails, even if the caller only wants gradients of inputs that never flow into that call's operands. Callers, including the Python `_symbolic_vjp` binding, need a way to ask for the gradients of named inputs only. Unwanted gradients should be left out, and a refusing custom call should raise its error only where its operands depend on a wanted input.

Today `symbolic_vjp_many` takes only the source graph and the requests, and `symbolic_vjp_many_impl` takes only those and `prune`. `collect_gradients` walks every node and emits one gradient per non-bool Input, with zeros where no cotangent arrived. Nothing narrows the set. So a custom call whose rule carries a refusal aborts the sweep whenever a cotangent reaches it. That happens in the test graph out = w * last(x): there the w gradient never needs the call's derivative, yet asking for it still fails.

I'll add an optional `wrt` parameter as a pointer to a name set, `InputNames`, with transparent `std::less<>`. It defaults to null, so existing callers keep today's behaviour. I'm choosing a pointer over an empty-set convention because an empty set should mean "nothing wanted", not "everything". I'll store it as `state.wanted`, and `collect_gradients` will skip inputs that aren't named.

The refusal also needs to fire only when a call's operand depends on a wanted input. That means the sweep or the custom-call handling must consult `wanted`, presumably through some dependency analysis, and that part still needs a look. `through_cholesky_expansion` has to forward `wrt` into the inner call. The Python binding gains an optional `wrt` list, converted to the set.

Tests should pin down several cases. With x or with no restriction, the VJP still refuses. With w alone, the result has exactly one gradient, equal to sin(x), and the graph verifies. That gradient's own VJP and its JVP along x still refuse, because the call stays a refusing node.